The web storage code works out the XDG cache folder by itself. It reads XDG_CACHE_HOME, falls back to $HOME/.cache, and then to the home folder from the user database. Other parts of the app probably need the same lookups for the data and cache folders. Every place should resolve these folders by the same base-directory rules instead of each keeping its own copy, so they cannot drift apart.

Right now web_storage.cpp has a private cache_home() in its anonymous namespace. It uses XDG_CACHE_HOME only when the value begins with '/'. Otherwise it takes $HOME/.cache when HOME is set and not empty, and failing that it uses getpwuid(getuid())->pw_dir plus ".cache". It returns nullopt if none of these works. web_storage() uses that result to set cache_folder to the cache root plus kBundleId and cache_fence to the root itself, and there is an else branch for when no root is found. The logic is correct. The trouble is that it is tied to this file, and the data-home lookup probably lives somewhere else or is still missing.

I'm moving it into a shared util header that declares home_folder(), xdg_data_home() and xdg_cache_home(). The header comment keeps the same rules: a relative value is ignored, and the result is empty when there is no home folder. web_storage then calls xdg_cache_home() and drops pwd.h, unistd.h and cstdlib, which it no longer needs. Other copies of these lookups elsewhere in the project still need a look so they can use the helpers too. Tests should cover these cases:
- an absolute XDG_CACHE_HOME is used as given
- a relative value falls back to $HOME/.cache
- an empty HOME falls through to the passwd entry
- web_storage still sets cache_folder to the root plus kBundleId and cache_fence to the root